An IniFile that is built without any file behind it, then written to, breaks on the first write. For example, writing an integer key to a new section crashes instead of creating that section. Writing into an empty, in-memory IniFile should just work. The first key should create its section, and reading it back should return the value.

When sectionFor finds no headed section matching the requested name, it takes m_sections.last() so it can put a blank separator line before the new section. That assumes at least one section always exists. This probably holds when a file is read, which likely leaves a leading unheaded section. An IniFile that is default-constructed and never loaded probably has an empty m_sections, though, and calling last() on an empty QList is undefined. That is the crash.

I'll keep the separator logic as it is and just guard it with a check that m_sections is not empty. With nothing before the new section, no blank line is wanted anyway, so skipping that step is the correct output and not only a way to avoid the crash. The new headed section is still appended in the same way. The test should make a bare IniFile, write an integer under a new section and key, and read the same value back.